Changing the offset mode in the chart viewer reads every selected transaction log from disk again, even though the counters have not changed. The counters should be read once per file selection, and each offset mode applied to them afterwards, so switching modes is quick and gives the same chart and CSV as before.

Today `TransactionLogLoader` takes the `OffsetMode` in its constructor. It builds each `LogFileReader` with that mode. In absolute mode, each run first looks through the earlier files for a shared base with `BaseOfFirstLine`. So the mode is part of parsing, and a new mode means a new read. I am splitting this in two. The loader takes only a thread count and fills mode-free `LogSamples`. The offsets are then worked out from those samples in memory, which lets the form keep the samples and rebuild the chart when the mode changes. The chart values become `std::int64_t`, since they are counters.

Callers that just want a chart for one mode, such as the tests, should not have to put the two steps together each time. I am adding a `LoadChart(paths, mode, data)` helper that returns the usual `LoadOutcome`. In the CSV export test, only the loading call changes. Its hand-written restore on the middle point still assigns integer literals, so it works with the new element type. The test should pin that the CSV has one row per point with the same labels, values and marks as before. The loader tests should pin the per-mode rows, including that absolute mode uses the first file's base unless that base is zero. That rule probably needs rechecking now that it works on samples rather than on each run.